The diagnosis code cuts long generated text short without any warning. The HTML report, the findings and the check summaries build their strings through printf-style helpers that write into a fixed-size buffer. Anything longer is silently truncated. A magnitude curve with many frequency bins, or a finding that lists many sources or channels, then comes out cut off, and in the report that leaves broken SVG or markup. Any generated string should come out complete whatever its length. It would also help if every part of the diagnosis formatted text the same way.

The report file has its own private `format` in its anonymous namespace. It runs `vsnprintf` into a 4096-byte stack buffer and returns the result as a `std::string`. At least three other diagnosis files carry a near copy of the same helper. Two of them use a 2048-byte buffer and the summary one uses 4096. Every copy has the printf format attribute, so argument mismatches are already caught at compile time. But `vsnprintf` truncates at the buffer size and the return value is never checked, so an overlong result is simply shorter than it should be.

The worst case is in `magnitudePicture`. There `pts` grows by one "x,y " pair per bin, and then the whole of it goes through `%s` into one more `format` call for the `<polyline>` element. With enough bins that string passes 4096 characters. The polyline then loses its closing quote and tag, and the SVG after it breaks. The same can happen with `recordingsTable` rows that contain escaped file paths, and with findings text that embeds long id lists into a 2048-byte buffer. The limit differs from file to file, which makes this harder to reason about.

I will not just raise the buffer sizes or fix each copy in place. That only moves the limit, and it keeps four diverging copies alive. Instead I want one shared `diag_format`, declared with the same printf format attribute so the compile-time checks stay. It should measure the needed length with a first `vsnprintf` on a copy of the `va_list`, then format into a string of exactly that size. Each file then drops its local helper, all but the summary one also drop their `<cstdarg>` include, and each calls `diag_format`. The report file keeps `<cstdio>` for now. The new declaration has to sit in a header that all these files already include, which I probably still need to confirm. Inside this file the change is mechanical: every `format(` becomes `diag_format(` with the same format strings and arguments, so the markup stays byte-for-byte the same for anything that used to fit.

Some details need care. Two calls pass `diag_format(...).c_str()` as an argument to an outer `diag_format`: the clipped-percent cell and the summary status span. That temporary lives until the end of the full expression, so the pointer stays valid while the outer call formats. The `%%` in the clipped text must still come out as a single percent sign. An empty result has to work too. The `%ld` totals in the summary and values checks pass through unchanged.

In the check file, which builds lists of numbers, one use of the old helper was only turning integers into text. There a small `appendItem` based on `std::to_string` is clearer than a format call, so that file no longer needs a format helper for it. The other files, including the judging one and the summary one, switch to `diag_format` the same way this file does.

A test should build a string well over 4096 characters through `diag_format` and check its exact length and its last characters. It should also produce a magnitude picture with enough bins that the points list passes that size, then check that the polyline ends with its closing tag and that the SVG ends with `</svg>`. Short cases such as `"%.1f dB"` and the `%%` text should give the same output as before.